The damage corpus for the VASP reader leaves out several corruptions that the reader should refuse. One is a huge but finite eigenvalue or Fermi level in vasprun.xml, such as 1e30. The others are positive IBZKPT k-point weights that have been altered to 8000, 1e30 or 9 instead of 8. Today these can slip through: the reader normalises positive IBZKPT weights, so the damage vanishes silently. The corpus needs to cover these cases so that the reader is shown to reject each of them and not produce plausible but wrong results.

The VASP corpus already damages vasprun.xml in a few ways: efermi set to 1e400, an eigenvalue set to NaN, and ENCUT set to 1e30. For IBZKPT it covers a weight of -8000, a weight of NaN and a coordinate of 1e30. Those are the easy rejections. A negative or non-finite value fails at once. A positive weight is different, because the reader normalises the IBZKPT weights to sum to 1. Scaling one weight up therefore only shifts shares between k-points, and on its own the file looks valid. The reader side is gaining a check that compares IBZKPT's normalised weights against vasprun.xml's kpointlist, since one run wrote both files. The Fermi level is also now checked against the cut-off through readerValueChecks::bandEnergyProblem. These corpus entries are what exercise that new behaviour.

I keep the existing textCase regex approach and reuse the patterns that are already there. For IBZKPT that is the "(0.00000000000000\s+)8\b" weight match. For vasprun.xml it is the "<r>\s*-4.3785 " eigenvalue and the efermi anchor. A comment should explain why positive weights need the cross-check, because otherwise the entries look redundant next to the negative case.

On categories: 8000 and "9 instead of 8" belong to kpoint-weight. The 9 case matters because it is a small, realistic edit that normalisation would otherwise hide. 1e30 goes under non-finite-huge, matching the convention the other readers' corpora use for values outside what the cut-off allows. Each case should fail with its stated category. The 9-for-8 case in particular must be refused through the vasprun.xml comparison, which probably relies on the run folder containing a kpointlist.